The main-screen play test for the sample game stops at the story. After the story closes, it expects the main screen back, and a second press of start leaves the main screen on top. That matches a sample with no world map. Now the world map is part of the sample: the first time, it appears after the story with an explanation over it, and later it opens at once. The test should follow that path. It should also cover the exit button, which asks whether to quit. Only the second exit should quit. Each screen should be checked as actually drawn.

Today StoryFirstThenTheWorld plays the sample's main screen on the headless platform. It clicks button_start, lands on GS_History, closes it, and then asserts that GS_Main is on top again. It also asserts that the profile's show_history param reads "yes", and that a second start leaves GS_Main on top. The comment in the test says this is because the world map is not part of the sample. With the map in the data file, these assertions describe behaviour that no longer holds. Nothing checks that the screens are drawn, and nothing covers the exit path.

I keep the existing flow and extend it. After closing the story, I expect GS_MapFirstTime on top. I click button_ok and run 300 ms, then expect GS_Map. I click button_exit on the map and run 300 ms, which should return to GS_Main. There I keep the show_history check unchanged. The final start should now go straight to GS_Map, which shows that the story is skipped after the first time. I could have asserted only that the top screen changes. Naming each screen pins down the actual order a player sees, and that order is what matters here.

Top() only proves a screen was pushed. It does not prove the player can see anything. The shared check in support/screen_check.h does that, so I include it and call ExpectDrawn after the animations settle. I call it on GS_Main after the 1500 ms wait and on GS_History after its 500 ms. The new-user test now uses the same helper, so the play tests stay consistent. I also add the vector include.

For the exit path I add a separate test, ExitAsksWhetherToQuitAndItsExitQuits. It uses the same setup as the existing test: initialize, apply display options, create and select the profile "Ada", then poll until GS_Main is on top and let it settle for 1500 ms. Clicking button_exit on the main screen must show GS_Quit, and the engine must not be quitting yet. After 500 ms, GS_Quit must be drawn, and its question widget's text_utf8 must read "Do you really want to quit?". Checking the text catches a dialog that is present but empty or untranslated. Clicking GS_Quit's own button_exit must then make IsQuitting() true. The two exit buttons share a name, and ClickWidget probably resolves the name on the top screen. The intermediate assertion that the engine is not yet quitting guards against the first click quitting directly.